The Gerber and Excellon drill export dialogs use their own prompt bundle, separate from the prompts the main window uses elsewhere. They should share the app's common prompts, so the menu commands run through the same interface as everything else and tests can script them the same way.

Today runGerberDialog takes a const ExportPrompts&, a bundle of std::function members whose header defaults it to ExportPrompts::desktop(). Messages are tagged with QMessageBox::Information or QMessageBox::Critical. Meanwhile the main window already holds a Prompts object, an interface with runDialog, saveFileName, message, openFileName and ask. Having two prompt abstractions means the export commands cannot reuse prompts_. So I am moving Prompts into a model/gui location where the output code can include it, and taking a mutable Prompts& because its methods are virtual and not const. The Qt icon enums become Prompts::Icon::Information and Prompts::Icon::Error. I am dropping the default argument so callers must pass their prompts explicitly. I am not extending ExportPrompts to match, since that would keep two abstractions alive.

runDrillDialog needs the same change. MainWindow wires Gerber274Xerzeugen1Click and Bohrdaten1Click to prompts_. Every include of app/Prompts.h moves to the new path. The test Script becomes a Prompts subclass and is passed directly. It should check that the success messages carry Icon::Information and that failures carry Icon::Error.